The scanner's fast word path stops at any word that ends in a comma, period, semicolon or other closing mark before its space. It also stops at any word that runs past the end of a 64-byte block. Ordinary prose is full of both, so most of it falls back to the slow step-by-step path. Keep the token output exactly the same, but let the fast path handle these common cases. The randomized prose test should exercise them.

Today the word path in Scanner::Run only accepts a word followed by a single space and then a non-whitespace byte, all inside the current block. It breaks when word_end equals at, when word_end exceeds kBlockBytes - 2, when the record array is full, or when the byte after the word is not a single space. I plan two extensions. When the block ends inside the word, or before the byte after its space, I move block_at to p - kBlockBytes and retry, unless at is already 0; in that case the word truly doesn't fit and the slow steps take it. When the word is followed by a byte whose class has kByteClosing and then a single space, I emit the word token and a one-byte mark token with PunctClass(mark). Steps 4, 8 and 1 would produce the same tokens. This needs room for two records, so the capacity check becomes capacity - count < 2. SingleSpaces never sets bit 63, so a word ending at byte 62 still goes the slow way.

The test has to reach these cases. RandomProse's kBetween mostly offers plain spaces, so I add separators such as "; ", "! ", ": ", "), ", ",  ", ",\t", "?\n" and a high byte followed by a space. These put marks before a single space, before two spaces, before a tab and before a newline. The reference comparison then checks that the fast path and the slow path agree at block ends and when the record array fills up.